Building the HTML trade report takes longer than it should when a run has many trades. Every money amount, integer and date in the page goes through general formatting routines or throwaway strings before it is copied into the page, and that overhead grows with each row. The report should build faster, and its text must stay byte-for-byte the same: money must match what "%.2f" prints in the "C" locale, including negative zero and rounding, and dates that contain markup characters must still be escaped.

For every amount, `money` now calls `std::to_chars` in fixed format with two decimals into a 400-byte buffer. `number` builds a `std::string` through `std::to_string` and appends it. The `date` lambda asks `dates` for a fresh UTF-8 string, searches it for markup characters, and then copies or escapes it. Most cells in a row are one of these three kinds, so the report pays for exact general-purpose conversion or a temporary allocation on every cell. That cost grows with the trade count.

For money, I can write the digits myself whenever the correct rounding is certain. I take k = `nearbyint(value * 100)` and use `fma(value, 100, -k)` to get value·100 − k with a single rounding. If that difference is clearly under half (I use 0.4999) and |k| is below 1e15, k is the hundredths "%.2f" would print. I then write its digits, insert the point before the last two, and add a '-' when `signbit` is set. Small negatives that round to zero, and −0.0 itself, still print "-0.00". Anything uncertain falls back to `to_chars`: near-ties such as 1.005 or 0.125, large magnitudes, and infinities or NaN (NaN fails every comparison, infinity fails the bound). This keeps the library as the authority. `nearbyint` assumes the default rounding mode, which I take to be in effect. `number` can use integer `to_chars` into a stack buffer.

For dates, the formatter probably needs a way to append straight into the output string; that has to be added where `dates` is defined. I then scan only the appended bytes for markup. In the rare case I find some, I cut them off and append the escaped form instead. Tests should compare `money` against `to_chars` over many random values, plus ties, negatives, ±0, values near 1e13, 1e15 and beyond, infinity and NaN. They should also check integer extremes and a date containing '&' or '<'.